A capture window shows the whole image, and the text-recognition feature works only on all of it. Users often want the text from just one area, such as a paragraph or a field. They should be able to drag a rectangle over the image with the left mouse button, see it outlined, and have Copy Text read only that part. A plain click should clear the selection. A drag past the image's edge should stop at the edge, so the selection never points outside the picture.

Today the capture form paints the shown image in its view widget at a scale of one over the device pixel ratio. It has no mouse handling and keeps no state about an area of interest, so anything reading the image gets all of it. I want the form to own a selection in image pixels, stored as an optional TRect. Setting it repaints the view, and a SelectedImage call crops the shown image, or returns the whole image when nothing is selected. The view does the mouse work. A press sets the drag origin and clears the selection. Each move builds a normalised rectangle from the origin to the pointer, with both ends mapped through the device pixel ratio and clamped to the image's width and height. A release ends the drag.

One edge case is a click that wobbles by a pixel or two. It should not leave a tiny selection, so a rectangle only counts if it is wider and taller than two pixels. The image can also change size after a selection is made, so SelectedImage clamps the selection again. If nothing is left, it returns the whole image. For the crop I convert to 24-bit and copy scanline slices, which keeps the pixel format predictable. The selection outline is a white solid pen with a black dashed pen over it, so it shows on any picture.

The test should drive QTest mouse events on the view. It should check four things. The whole image is returned before any drag. A drag up and to the left gives a normalised rect, and the crop's corners match the source pixels. A drag far past the corner is held to the image's size. A single click clears the selection.